The document does not remember which library and record versions the server reported at login. Because of that, code cannot check whether the connected server is new enough for a feature. Login and logout should also clear any leftover link state and stop communication, so that nothing from a previous server is reused with the next one.

Right now CAxtuneDoc implements only model::IErrorReport. Apart from bCommStopped, which is set at construction and by a stop-level error and cleared by a successful axis selection, the lines I can see give it nowhere to hold what the login found. The login flow probably needs a document interface for this. I'll make the document implement axlink::ILoginDocument from link/LinkState.h. ResetLink will clear the stored versions and set bCommStopped, and StoreLinkVersions will keep the lib version and the record version table. I'm keeping the data in an axlink::LinkVersions member instead of loose fields on the document, so the comparison logic lives in one place. LibVersionAtLeast just forwards to its AtLeast.

I still need to check that the login and logout code calls ResetLink before StoreLinkVersions, and that LinkVersions exists with Reset, Store and AtLeast. Tests should cover several cases. After a reset, AtLeast should probably return false. A stored version should compare correctly across major, minor and build, including an exact match. ResetLink should leave bCommStopped set.